When the desktop program marks one occurrence of a repeating task as finished, as the alarm's "Terminada" does, the phone's calendar never finds out. Syncing with the phone through the CalDAV server should carry that day across. The phone's event for that day should read as done ("✔" before the series' text) and have no alarm. The series itself should keep its own alarm. If the phone later takes that day's override back, the desktop should stop counting the day as done. This keeps the two sides agreeing about what is finished.

Today a finished occurrence exists only in local state. The task table records it with `terminarocurrencia` and reports it through `hecha`, but the exported series carries nothing for that day. So the phone goes on alarming for a dose already taken. The reverse also fails: the server cannot say that an occurrence is no longer done. The cause is that the iCalendar export has no representation for a single finished day.

In iCalendar, the natural form is an override event with the series' UID and a RECURRENCE-ID for that day. Its summary is the series' text with a check mark, and it has no VALARM. I prefer this to an EXDATE. An EXDATE removes the day from the phone altogether, and it cannot be told apart from a real exception when the event is read back. The override needs a private marker property. The marker records whether the override was created by us or whether we marked one the phone already had. That way a phone-made override (a moved day) that we finish stays the phone's own event. When the day is no longer finished, we undo only our part. Without the marker, importing would turn every override into a moved occurrence or lose the done state.

Edge cases: an all-day series needs RECURRENCE-ID with VALUE=DATE. There should be at most one event per day, so a day that was moved and also finished is a single event. A task with no repetition gets no overrides, and any earlier ones are dropped. The series must not gain an EXDATE for a finished day. Locally, the state belongs with the alarm's record of done occurrences rather than in `detalles.terminadas`. It probably still has to be converted into that field when handed to the sync, and converted back on import.

Beyond the event export and import code, the sync layer must report a local finish as a change so that the event is uploaded. The sync tests cover two machines and a phone-owned override. The event round-trip tests check the VEVENT and VALARM counts. One existing expectation also changes: editing the time of an event in a foreign zone now keeps that zone. Those changes live elsewhere. In this desktop test I pin the end-to-end behaviour against a real Radicale server.

The test creates a daily "Pastilla" series on the phone with an alarm, syncs it, finishes 15 December locally, and syncs again. It then checks what the phone lists. The series still has its one alarm. There is exactly one repetition, with rid 2026-12-15T08:00:00, text "✔ Pastilla" and zero alarms. Locally the day is done, while `detalles.terminadas` stays empty. Next the phone removes that repetition, and one more sync must leave a single task. The test then checks that 15 December is no longer done and that the server has no repetitions.